Some sky layers, such as the alt-azimuth grid and the meridian, show on the screen but have no way onto the printed chart. The chart should print these layers the same way the screen draws them, in the horizon's frame. Their names should come out in the chart's plain name font, so the page and the screen agree.

The chart header sorts its items with ChartLayer. Each sort names one kind of thing the chart builds for itself, from stars and deep-sky objects through the compass, the eyepiece fields and the frame. The builder runs a table of per-layer member builders. A layer whose sky is described by shared render primitives, like the grid and meridian that the screen draws, has no builder here and no layer to put its lines in. I am reworking the builder so it walks the shared description for each enabled layer, and its output needs a home. So I am adding one catch-all ChartLayer value, Described, rather than one value per layer. A new primitive-described layer then needs no header change.

Names in those layers need a page font. The builder maps the italic style to kDeepSkyLabelFont and everything else to kFieldNameFont, so I note on kFieldNameFont that it also serves described layers' plain names. A test should pin down three things under Described. In local-horizon mode facing south, the meridian comes out as one polyline up the centre, cut at the horizon. The grid's 30-degree circle passes through the middle. Nothing comes out with both switches off.